Recording every isochronous OUT packet as its own heap vector makes the simulated USB device slow and memory-hungry on long streams, which can run to tens of thousands of packets. The device should keep packet bytes more compactly and hand them back cheaply, and recorded samples should come back as one flat array. Bus tests that compare a packet's bytes to an expected buffer must keep working and keep checking the same bytes.

Today the bus tests compare packets[i].bytes straight against a std::vector<uint8_t>, which only compiles because each recorded packet owns a vector. I'm moving packet storage in the simulated device into shared blocks. The device tests now read a packet's bytes through std::ranges::equal, so bytes will probably become a view into a block, likely a span, which has no operator== against a vector. The same goes for OutSamples, which turns into a flat OutSampleArray, so callers that walked SampleFrame entries need updating too.

For these two tests, the simplest fix that keeps gtest's readable failure output is to copy the view into a temporary vector inside the EXPECT_EQ. Using ranges::equal inside EXPECT_TRUE would lose the printed contents when a check fails. The checks themselves stay as they are: the last packet holds the final 36 bytes of the buffer, and after a delayed completion packets 0 and 8 hold 36 bytes of 0x11 and 0x22. What the device side needs pinned down is that views stay valid and correct across block boundaries and after a clear that reuses the blocks.